The new chat endpoints (config and the Matrix relay) have tests that run against the fake Ostrel server. The C++ client for that fake has no way yet to make the chat side rotate a user's access token or store a media item. Without that, tests cannot check stale-token handling or media serving through the relay.

The fake's client wrapper already talks to its control interface through `control(method, path, body)`. Helpers such as `counter` use that call and turn the JSON answer into a plain value. For chat I need two more such helpers. One posts `{"user": ...}` to `/chat/rotate` and returns the new `accessToken`. The other posts a caller-built JSON description to `/chat/media` and returns the stored item's `content_uri`. Following the pattern `counter` uses keeps each call site to one line. It also keeps a test from having to dig through `boost::json` itself.

For edge cases, a non-object reply, a missing field or a non-string field each yield an empty string rather than a throw. A test can then assert that the value is non-empty and fail cleanly. The user name goes into the JSON by plain concatenation with no escaping. That is probably fine for test names like alice, but I should keep it in mind. The header needs the declarations and a short comment on what each one does.